Generating block E is slow on busy periods. For every E020 document, the E025 groups are fetched with a separate query, and the E055 days and E105 utility bills work the same way. A month with thousands of documents means thousands of round trips to the ERP database. I want each of these child families read in a single pass over the period, with the generated file unchanged. Rows that cannot be matched to a written parent should not vanish silently. The old per-parent behaviour should stay available so both forms can be compared and benchmarked.

Right now `pRegistroE020` opens the period's documents from V_SEF_E020 with `kFiltroE020`. For each row it calls `pRegistroE025(id)`, which runs `AbreConsulta(QRYREGE025, kSQLE025, {sID_Nota})`: one grouped select on V_SEF_E025 per document. E055 works the same way per day (`tnm.dt_emissao = ?`), and E105 per bill (`tnc.id_nfcompra||'C' = cast(? ...)`). Each statement is cheap, but the count grows with the parent count, so the round trips dominate on a large period.

The fix is to fetch each family once. I take the ERP's per-parent text and add the parent key to the select, the group by and the order by, then restrict it to the parents of the period. For E025 that means joining V_SEF_E020 as D and repeating E020's own filter on D: `DT_VERIFICAR between` the period, the three NF_MODELO exclusions, and the third-party `STATUS = 'S'` exclusion. Rows for documents that E020 never writes are then not read at all. I keep the per-parent text as `kSQLE025PorPai` and switch between the two forms with `ctx_.p.consultasPorPai`. The intent is that the per-parent form is used only to compare the two forms and for benchmarks.

Walking the children needs a small helper, `Filhos`, built over the existing query object so `q.Coluna(...)` in the loop body stays as it is. It has two modes. Intercalada merges along the parent cursor, which only works if parent and child come in the same key order. So E020 must now be opened with `order by ID_NOTA`, and the child statement orders by `E.ID_NOTA` first. E055 can merge by date because E050 already orders by `tnm.dt_emissao`. The E100 statement groups by many columns and I don't see an order on `id_nfcompra`, so E105 probably gets Indexada (lookup by key) rather than a forced reorder of E100. Key types differ: text for ID_NOTA, a date for DT_EMISSAO. I considered simply caching a map for everything. Merging avoids holding the whole family in memory where the ordering is already available.

Edge cases. A document with no E025 groups must produce nothing: `Seleciona` followed by `Tem()` being false covers that. In merge mode, if the database's collation of ID_NOTA ever disagrees with the order the helper expects, children get left behind. Rather than drop them silently, `SemPai` runs after the E020 loop, asks `Restantes()`, and raises an `Aviso` on "E025" with the count. That warning also catches filter drift that lets the child join read rows for documents E020 does not write. The period string apparently carries its own trailing space, since the existing text writes `between " + periodo + "and`, so I concatenate it the same way. The gauge still advances once per child row, as before.

Outside this file, E100 and E050 have to open their helpers right after their parent queries. The E100 model list is factored into one shared string so parent and child cannot drift apart. C040, C300 and C310 get the same treatment, with a shared C020 document filter, and the flag has to exist in the parameters. The two `DefineRotulo("documento")` calls collapse into a loop.

Tests should generate the same period with the flag on and off and require byte-identical files, including documents with several CFOP/aliquot/CANC groups and documents without children. They should also confirm that the per-period form issues one statement per family, and that leftover child rows, for example from a deliberately mis-ordered parent, produce the "sem o registro pai" warning with the correct count.